The levelling commands refuse an empty workspace in their own way. They treat only a truly empty workspace as empty, use a fixed message that is never translated, and do not name the file. Blank-line documents should be refused the same way the other conversions refuse them: translated message, file named, reported as an error.

Right now RefuseEmptyWorkspace checks ctx.workspace.empty(). If it is empty, it shows levelling::kNoDiniDataMessage through ctx.user.information and returns true. That has three problems. A document made only of blank or whitespace lines gets through. The text skips the message catalogue. And the notice is only informational, with no file name. The conversion commands are moving to RefuseEmptyInput, which takes a catalogue key and a fallback text. The test expects it to treat lines like "" and "  \t\r" as no data, and to raise an Error that begins with the document's file name.

I'll keep RefuseEmptyWorkspace as a thin wrapper so its callers stay unchanged. It will return RefuseEmptyInput(ctx, msg::kNoDiniData, levelling::kNoDiniDataMessage), so the existing message remains the fallback. I need to include app/conversion.h and i18n/message_catalogue.h. I also need to confirm that msg::kNoDiniData exists in the catalogue. A test should pin two things: a workspace of only blank lines is refused with the file-prefixed error, and a workspace with one real line is let through.